When the desktop is frozen for capture, the cover window is meant to lie over the whole desktop so the user can pick an area. On Wayland a window cannot be placed anywhere it likes or stretched across several screens. Today the cover ends up on one screen only, and the other monitors keep showing the live desktop. What is wanted is that on Wayland every screen is covered by the frozen picture. Key presses should work the same whichever screen has focus, and the covering should come and go as one. Multi-monitor users need this to capture across screens.

Right now `DesktopCover::cover` saves the window's place and hides it. It then sets the cover flags, clears the window state and, if the desktop rect is non-empty, sets one geometry spanning that rect scaled by the screen's device pixel ratio. After that it shows, raises and activates the window and installs an application event filter. The filter releases the keyboard when the window hides. It passes key presses to `onKey_` only when the watched object is `window_.windowHandle()`. All of this assumes one top-level window can be put over the whole desktop. That holds on X. On Wayland the compositor decides where windows go, so a window spanning several screens never gets that geometry.

The only reliable way to lay a window over a screen on Wayland is to make it full-screen on that screen. So I need one window per screen. The main window becomes full-screen on the first screen, and each other screen gets a pane that draws its own slice of the same frozen picture. The caller decides which path to take from the new `placesWindows()` query on the screen platform. `cover` stays as it is for X and gains a sibling, `coverEachScreen(ImageControl &canvas)`. I could try forcing `setGeometry` per screen, or one window with `WindowFullScreen` spanning all screens. Neither is honoured by Wayland compositors, so separate windows it is.

Each `ScreenPane` gets its screen, the canvas and the union of all screen geometries, so it knows which part of the picture to paint. To repaint as the picture changes, the canvas now emits `changed`, and `pictureToControl` becomes public. The first screen gets a pane too, parented to `window_`. That pane is not a top-level window, so the helpers that show panes and compare native windows skip any pane where `isWindow()` is false. The main window is put on the first screen with `setScreen` and that screen's geometry, then set to `Qt::WindowFullScreen`. The shared tail of show, raise, activate and install filter moves into a `show()` helper that also shows the panes full-screen.

Lifetime needs care. Panes are held as guarded pointers because the one parented to `window_` may be destroyed with it. `dropPanes` hides and `deleteLater`s the live ones. It runs at the start of both `cover` and `coverEachScreen`, so a second cover never piles up windows. It also runs in `release`. The destructor deletes whatever is still alive directly, since `deleteLater` would be too late once the cover itself is gone. Null guarded pointers are skipped everywhere.

The panes have to follow the main window. In the event filter, when `window_` hides during covering I release the keyboard as now and also hide the panes. A `Show` on `window_` shows them again, which covers the case where something else hides and reshows the main window. For keys, focus may sit on any screen's pane, so the key-press check uses a `coverWindow` test. It matches `window_`'s handle or any top-level pane's handle. The `takenKey_` bookkeeping is unchanged.

A test should pin down several things. With several screens and `placesWindows()` false, there is one top-level pane per screen after the first, each full-screen on its screen. The main window is full-screen on the first. A key press delivered to a pane's window reaches the handler. Hiding the main window hides the panes. `release` leaves no panes behind. Calling `cover` after `coverEachScreen` drops the old panes. On a single screen, no top-level panes should appear.